Each fuzz harness that feeds its input through a file carries its own copy of the same code: a temporary folder kept for the whole run, a fixed path inside it, and a truncate-and-write of the input bytes, each step checked. The picture harness and the database harness both do this. The copies can drift apart. The shared fuzz helpers should own this once, and each harness should just ask for it.

The picture harness has an anonymous-namespace handedIn() holding a static QTemporaryDir and a static path named "picture". It checks the folder with FUZZ_CHECK. For each input it opens a QFile with WriteOnly | Truncate, writes the raw bytes, and checks both the open and the full-length write. The database harness repeats the same handedIn() with "handed.mdb" and the same write. The only difference there is that it first removes the -journal, -wal and -shm side files. I want to move the folder-and-path part and the write part into the fuzz namespace of the shared header. They sit beside bytesOf and broken, and they call broken directly, so a bad folder or a short write still aborts the run the way FUZZ_CHECK does.

Because the directory and the path are function-local statics, the first name passed sticks for the whole process. That is fine while each harness is its own binary and asks for a single name, but it is worth a comment. The picture harness can then drop its QFile and QTemporaryDir includes. It turns the raw pointer into a QByteArray with bytesOf before writing. The database harness keeps its side-file cleanup and calls the shared writer after it. Behaviour should not change: an input of any size, including empty, is written in full and then read back through picture::load.